Closing the program while a firmware upgrade is running does nothing useful today. The close is refused because the window is busy, and the upload carries on to the end. A close request, whether from the window or from a logout, should stop the upload at the next safe point between blocks. The user should then get a message saying where the recorder stands, and the window should close once the command has finished.

Today FirmwareUpgradeClick passes UploadFirmware only a sleep callback, which pumps events and sleeps through the FTDI clock. While the window is busy, a close request is refused, and nothing tells the upload that a close was asked for, so it runs on until the last block. A block cannot be taken back, so stopping in the middle of one is out. The upload itself should ask before each block whether to stop. I give UploadFirmware a StopRequested callback and a new result, FirmwareStoppedForClose. Before the upload starts I clear any stale request with ForgetCloseRequest, and the callback reads CloseRequestedWhileBusy. When that result comes back, I warn with FirmwareStoppedMessage and then call close() through a zero-delay QTimer::singleShot. A direct call would fail because the busy state is probably still held until the command returns.

The edge cases are a close before the first block and a close after the last one. After the last block the upload should finish normally with leave-bootloader. The upload tests should cover stopping after 0, 1 and 2 blocks, and after 3, where it completes. A window-level test should close while flash blocks are being written and check the warning and that the window then closes.